The engine's output path should behave predictably on devices that are not plain stereo, and nothing currently checks that it does. On a device with more than two channels, the mix should land on the first two channels of each frame and the remaining channels should be silent, not left holding whatever the buffer held before. On a mono device, the single channel should carry the average of left and right. The common stereo case should stay fast. A test should lock this behaviour in. The test file's includes and formatting should also be brought into line with the project's formatter.

Today the mixer's per-format `mix_block` takes both a `stride` and a separate `mono_out` flag. A mono device is detected by that flag, not by the frame size, so the two can disagree. Every output index is a runtime `j * stride`, even though stereo is almost always the case. I'd rather derive mono from the stride alone: a stride of 1 means a mono device that hears `0.5f * (left + right)`. Any other stride writes left and right into slots 0 and 1 of the frame. I'm adding an `int Stride` template parameter, with a small `mix_format` dispatcher that instantiates stride 2 at compile time and falls back to the runtime value (Stride 0) for everything else. `mix` then routes to `mix_format` and drops the `mono_out` argument. Callers of `mix` that still pass that flag probably need updating.

Keeping a runtime branch on `mono_out` would leave two sources of truth. Instantiating every channel count would bloat the code for little gain. Stride 2 is the hot path, and the generic path handles 1, 4 and anything else correctly.

The test has to show more than where the sums land. It should also show that channels beyond the second are zeroed. So I'll prefill the quad buffer with 9.0f and expect exactly 0.0f in slots 2 and 3. That relies on `BufferProc` clearing the buffer before mixing, which is worth confirming in the code rather than assuming. I'll use a constant (DC) 16-bit sound of value 16000, looped over its 4000 frames, and play key 60. Every frame then carries a known value, so frame 10 has a predictable expectation: 16000 times `unit_gain(127, 64, 0)` on the left and `unit_gain(127, 64, 1)` on the right, within 1e-6. I'll then switch `channel_count` to 1 on the same voice and expect 16000 times half the sum of the two gains. The byte count passed is the vector size times `sizeof(float)`, so the frame count comes from the format.

Separately, the formatter wants the file's own header, `engine/render.h`, included first. It also splits the multi-statement lambdas in the inconsistent-geometry cases onto their own lines. These are cosmetic and go in alongside the test.